Today every download sweeps the game's leftover work folders on the frame thread. A journal near its size bound can take seconds and stall the game. A backup that could not be put back keeps its folder without any message, so every start pays that cost again. The sweep should run once, at start, before the game runs. Its cost should follow the journal's size. Any folder it keeps should be named on the error output with the reason.

Right now StartDownload calls SweepGameWorkFolders before it makes its own hidden work folder. That means every download reads the journals of other killed runs on the frame thread. The header comment promises only one exception: a journal larger than any change writes is left unread and reported. It says nothing about how long a sweep of a legal journal may take, or about a backup that fails to go back. The benchmark note blames the long sweeps on parsing the records more than once and on reaching deep target folders again for each record. The note says a 16 MB journal whose targets alternate between two deep paths took seconds. It also says its folder was kept silently when the first backup name was too long.

I'll take the call out of StartDownload and sweep once per start. I won't just make the per-download sweep faster, because even a fast sweep of other runs' journals is work a download shouldn't do. The comment needs to say the cost follows the journal size, list both reasons a folder is kept, and explain why the sweep happens at start. Tests should pin down three things. First, a download leaves another work folder and the file its journal names untouched. Second, folder records whose work name is unknown or out of order are refused. Third, the deep-journal benchmark tracks time and memory.